The 4,096-point transform benchmark compares our complex and real-input transforms against FFTW, but the ratios it reports are not trustworthy. Each side is timed in its own stretch of the run: all of ours first, then each FFTW variant one after another. If another process takes the core during one of those stretches, that side looks slower and the ratio moves for reasons that have nothing to do with the code. I want every side measured under the same conditions, so that a noisy machine affects all of them alike. The report should also say how the figures were obtained.

Right now FftBench times our complex transform with BestMicroseconds over 10,000 iterations. That function splits the iterations into five rounds and keeps the best per-call time. Then it times the real-input pair the same way. After that, FftwMicroseconds runs once per FFTW kind. Each call opens the library, plans with FFTW_MEASURE, fills the input, runs its own five BestMicroseconds rounds, destroys the plan, cleans up and closes the library. Best-of-five takes care of a single bad round. But all of a side's rounds are packed into one time window, so a disturbance that lasts longer than a round still lands on one side only. The ratios computed by Versus are skewed by exactly that.

To fix this, the sides have to be interleaved. Each round should run every side once, and each side should keep its own best round across all rounds. That means the FFTW plans have to stay alive for the whole loop, not be created and torn down inside a single timing call. I'll turn FftwMicroseconds into an FftwPlan class. It opens the library and builds the plan in its constructor, and releases everything in its destructor: destroy the plan, call cleanup, then dlclose. It offers Usable() and Run(times), and copying is deleted because the class owns raw handles. The input fill has to come after planning, because FFTW_MEASURE overwrites the arrays. That stays true in the new code, and I'll put the reason in a comment.

Another option is to keep BestMicroseconds and just call it in alternation with a round count of one. That would blur what the helper does and still leave planning inside the loop. A small timed lambda writing into a best[5] array is clearer. It has one slot per side, measures a single round of kPerRound calls and keeps the minimum. I'll use 10 rounds of 2,000 calls. Our pairs run kPerRound / 2 times, analysis then synthesis, so the per-call division by kPerRound already halves the pair time. That replaces the explicit "/ 2" in the current code.

Edge cases. If a library or symbol is missing, or planning returns null, Usable() is false and that slot stays at -1. Versus already receives -1 from the current code in that case, so its handling of a missing yardstick should keep working, though I still need to check what it prints for -1. The destructor has to tolerate a partly built object. A null plan skips destroy_. cleanup_ can only be set once the library has opened. lib_ is guarded before dlclose. If dlopen fails, the constructor returns early with every pointer member still null.

The whole interleaved loop now makes up wallSeconds, FFTW included. Before, only our complex timing counted. I accept that shift because the benchmark now measures the whole comparison. The note will end with "best of 10 alternating rounds" so readers know how the numbers were taken. BestMicroseconds has no other callers in this file. I should check that nothing elsewhere uses it before deleting it.

A test should check that the note still contains the complex and real-input figures and the FFTW comparisons. It should also check the new trailing phrase. It should check that a missing FFTW library still yields a well-formed note rather than a crash, and that constructing and destroying an FftwPlan with no library present works cleanly.